Both `appt list` and `appt export` first collect every appointment from the folder walk and only read their fields afterwards. Reading an item after the walk has moved past it is probably unreliable, so each appointment should be read while the walk is on it. The JSON listing of `appt list PATH --json` must keep its current shape: a bracketed array with one object per appointment, and `[]` for an empty folder. If reading any appointment fails partway through, the command should print nothing to standard output rather than a truncated list.

Today `List` walks the sorted `Items` with `GetFirst`/`GetNext` and pushes every `com::Ref<outlook::AppointmentItem>` into a vector. Only after the walk ends does it hand that vector to `PrintApptJson` or loop over it with `PrintApptLine`. `PrintApptJson` takes the whole vector. It writes the opening bracket, a newline-and-space or comma-newline-space separator before each object, then every field, the recurrence pattern with its exceptions, attachments, recipients, links and user properties. It closes with `]\n` when the vector is empty and `\n]\n` otherwise. The export path follows the same collect-then-read pattern before calling `WriteIcalFile`.

The trouble is the timing. Every field is read long after the walk has passed the item. My understanding is that once the walk moves on it reads its next items whole, and references held from earlier may then read inconsistently. I am inferring that from how the walk behaves, so it is probably the cause, not something I have proved. Whatever the exact mechanism, the fix is the same: read each appointment while the walk is standing on it. There is a second problem. `List` hands `PrintApptLine` and `PrintApptJson` `std::cout` to write straight to, so a failure on the fifth item leaves four lines, or half a JSON array, on stdout. A script reading that output cannot tell it from a complete result.

I will change `PrintApptJson` to take a single `outlook::AppointmentItem&` and write exactly one object, the same way `PrintApptLine` already handles one item. The bracket, separators and closing move to the caller, which is the only code that knows whether the object is the first one or whether any exist at all. I could have kept the vector signature and built a vector of already-read data, but the per-item form is simpler and matches the line printer. In `List`, each item is printed into an `std::ostringstream` as the walk reaches it, with a counter `n` that is bumped alongside `GetNext`. After the loop, JSON output becomes `[`, then the buffer, then `\n]\n` when `n` is nonzero or `]\n` when it is zero. Plain output is the buffer as is. If a read throws, nothing has reached `std::cout`.

The JSON bytes have to come out exactly as before. The separator rule is still "\n " before the first object and ",\n " before the rest, and the two closing forms are unchanged. The body of each object is the same code with one less level of indentation, so the field order and the recurrence, exception, attachment, recipient, link and user-property sections all stay the same.

Export needs the same treatment. `WriteIcalFile` currently takes the appointment refs and calls `EventOf` inside itself. I will add an overload that takes `std::vector<IcalEvent>` and holds the year checks and the writing. The existing overload becomes a thin wrapper that converts and forwards. `ExportFile` then calls `EventOf` during the walk and reports `events.size()`. The header needs the new declaration, and `List` needs `<sstream>`.

Tests should check that `appt list --json` gives `[]\n` for an empty folder and the same bracketed layout as before for one and several items. Plain listing output should also be unchanged. Items after the first should carry their own correct fields, especially recurrence exceptions. A failure injected partway through the walk should leave stdout empty. Export should still count every appointment and write the same calendar text as before.